When a query has a filter (a WHERE on a node pattern), node matching still binds every candidate into a cell first. Only afterwards does the filter judge the row and drop it if refused. On large scans where most nodes fail the condition, that wastes memory and work, because each refused node is bound and then thrown away. Candidates the filter can refuse on their own should be rejected before they cost a cell. Results must stay identical.

Today match_node builds a ColumnBuilder for the column, and when the sink is not done it walks for_each_candidate and binds each node that m.holds accepts. The active filter is applied later through filter_row, once a row exists. So every candidate is bound first, even one whose own properties already settle the WHERE as false. That is the waste.

I want a path used only when filter_.active holds. It asks the filter about each candidate before calling out.node. The filter's wheres decide over a RowView, so I can give it a tiny row that exposes just this column. Its cell borrows the object and props without taking a reference. Running every where->decide gives true, false, or "can't tell" (an empty optional). I stop at the first result that is not true. The cell must be released on both the normal path and the exception path, since it never owns anything. When the answer is false, the candidate is skipped. When it is undecided, I set filter_.waiting to out.size(), so the later check knows where undecided rows begin. I only ask while nothing is already waiting and the object is non-null. A null object still goes through out.node and then filter_row, as before. The callback returns false so the scan continues, and bind_all finishes the column.

Other code may need a look: Cell::borrowing_node_object and Cell::forget may have to be added, and this new path should be checked against the sink handling. Tests should show that refused nodes never appear, that undecided ones are still tested later, and that results match an unfiltered match followed by the filter.